A whole-signal map from zelbeam_map_signal should be exactly the map of that signal's cross-spectral matrix, bit for bit, however the CSM was gathered: pushed in pieces, merged from other processes, or loaded. Today the two agree only to single precision, so results that should be identical drift apart depending on how they were produced. The header should also say which maps go through the cross-spectral matrix, that such maps allocate for the length of the call, and how they use OpenBLAS threads. Without that, users cannot reason about allocation or reproducibility.

Right now zelbeam_map_signal counts its blocks as (frames - block) / hop + 1 and asks csm_is_cheaper. If the CSM is cheaper, it builds a zelbeam_csm, pushes the samples into it and calls map_from_csm. Otherwise it calls map_from_block_powers, which transforms chunks of blocks, sums their beam powers and divides by acoular's K, V*T/N - V + 1. Both paths compute the same quantity, but in a different order and at a different precision. A short signal, with fewer blocks than about half the microphones, therefore gives a map that matches zelbeam_map_csm only to about single precision. The existing test admits this with a 1e-4 tolerance.

The thing users need is reproducibility. Someone who computes a map from a CSM they accumulated elsewhere should get exactly what zelbeam_map_signal gives for the same frames. So I'm making zelbeam_map_signal always go through the CSM and deleting map_from_block_powers. The alternative the code suggests is keeping the cost switch and tightening the block-power path. That would still not make it bit-identical, because the summation order differs. It costs more only for short signals, where the absolute cost is small anyway. I'll keep a comment pointing at csm_is_cheaper so nobody reinstates the shortcut without seeing the trade-off.

The header needs to follow. The memory note should say that a map computed through the cross-spectral matrix allocates for the length of the call, and that this includes zelbeam_live_map when it takes that route, which breaks "allocates nothing with an unchanged band and window". The note should also say that these maps run OpenBLAS on one thread unless OPENBLAS_NUM_THREADS says otherwise. I still need to check that against how the CSM code sets up OpenBLAS. zelbeam_map_signal's comment should state that it equals the zelbeam_map_csm map of a CSM of the same frames. zelbeam_live_map's comment should explain that it switches to the CSM when more blocks have arrived since the previous map than about half the microphones, and that the two routes agree only to single precision. For live maps, that precision caveat stays true.

For tests, the whole-signal check becomes exact equality between signal_map and map_of. The several-bands test, which compares a multi-band CSM against each band's own signal map, can tighten from 1e-4 to 1e-9. It isn't strictly equal, probably because a CSM built for several bands need not accumulate identically to a single-band one. The pieces tests cover gathering in parts, and a short signal of only a few blocks is the edge case that used to take the other route. That case is worth pinning.